On the object matrix screen, the object list looks untidy. Only the "Наименование" column gets a sensible width, so the other columns, such as "Адрес", come up at arbitrary widths, and cell text can wrap onto several lines. The box beside the houses grid does not stay pinned to the right edge of the edit panel. After the screen is prepared, the houses grid can also come up empty, because the houses dataset may never have been opened. The list should be readable at first sight, and the houses grid should show the current object's houses right away.

Today `attachObjectList` calls `setColumnWidth(0, 220)` and sets nothing else. Every column after the first keeps Qt's default width, and the last one only stretches because `setStretchLastSection(true)` is on. The grid also keeps Qt's default word wrapping. A long address therefore either squeezes into a narrow column or breaks across lines, which makes rows uneven. In `buildEditPanel`, `besideBox` goes into `housesRow` with no alignment, so how it sits depends on the layout's leftover space.

I would rather keep each column's width next to its field and title in `kListColumns` than scatter `setColumnWidth` calls by index. That keeps the three things in one table. I add a `width` member and give each column its own value. The last column, `st_net`, gets zero, and the attach loop skips zero widths, so the stretching last section decides that one. The loop indexes by position in `kListColumns`. This assumes the model's column order matches the table, and I believe it does, since the delegate is found through `ColumnOf` while widths go by index. I'll check that the model is built from this same array. Turning off word wrap keeps every row a single line, and the user can widen a column to see more. Giving `besideBox` `Qt::AlignRight` pins it to the right edge while `CGridD` keeps its stretch factor of 1.

For the houses grid, `PrepareScreen` reopens `Q_Net` and relocates the object, but nothing there opens `Q_Dom`. If nothing else has opened it, the grid stays empty. I open it only when `IsOpen()` is false, so an already open dataset is not reopened. `showObject` elsewhere gets the same guard, and that keeps the two entry points consistent. The guard runs before `selectCurrentObject()`, so the houses are loaded by the time the current object is selected.

A test should check three things. First, after attaching, each column except the last has the width from the table. Second, `wordWrap()` is false. Third, after `PrepareScreen`, `Q_Dom` is open whether or not it was open before, and calling it a second time does not close it or reopen it.